The exception and logging types no longer live under the `winutil` namespace. They are now split into `runtime` for exceptions and `logging` for log streams. Header comments still tell readers that functions throw `winutil::AgentException` and similar types. That points callers at names that no longer exist. The documentation should name the namespaces the code actually uses.

This header declares `UTF8ToUTF16`, `restoreTargetPath` and `createDirectories`. Each has a comment saying it throws `winutil::AgentException` with a specific message. The exception types have moved to `runtime::`, and the `ZENTRAD_THROW` sites elsewhere are moving to `runtime::AgentException` as well. So these comments now name a namespace a reader cannot find. Someone writing a catch clause from the header would probably get it wrong. The fix is to rewrite the namespace qualifier in each of the three comments. The message texts and the described conditions stay word for word: "Failed to convert file name to wide characters", "Refusing to restore outside the restore root (" + path + ")", and "Unable to create directory (" + path + "): " + reason.

The other headers need the same sweep. `RestorePartition` switches to `runtime::DiskException`, and the crypto, blocksum and event-listener comments change as well. Logging calls move to `logging::logWarn` and `logging::logError`. This file has no logging. A repository-wide search for leftover `winutil::` is worth running afterwards. Nothing here changes behaviour, so no new test is needed. Existing tests that catch these exceptions probably need a look to make sure they use the `runtime::` names.